The decay reader ignores the parent Q-value and its uncertainty on P (parent) cards. It keeps only the trimmed parent level text, and does not store it with the raw data. It also rejects conversion-coefficient labels such as "MC+", "NC+" and "OC+". We need the Q-value and uncertainty read, the parent level kept with the raw data, and those labels accepted, so that decay energies can be worked out for each data set.

At the moment EnsdfReadP sets haveP, reads the NUCID and stores TrimmedText('P', card) as r.parentLevel. Nothing else on the card is read, so the QP value and its uncertainty are lost. The field table already drives ReadFields for other cards. The cleanest approach is to add the QP (columns 65–74) and DQP (75–76) entries for 'P' to kEnsdfFields, rather than slicing columns by hand. EnsdfReadP then calls ReadFields with the number target r.raw.qp and a Text for the level. It trims that text and copies the result into both r.parentLevel and r.raw.parentLevel. The later step in EnsdfMakeRows that adds decay energies probably needs both values from the raw set. A blank QP field has to come through as an empty number, not as zero.

ConversionIndex currently has no branch for three-character "xC+" labels. I will match them when the second character is a C in either case and the third is '+'. I will look up the shell letter in "MNO" to give ConvMPlus onward. strchr also finds the terminating NUL, so the branch needs a guard against an empty first character. This early return means any other three-character label ending in "C+" now gives -1. I still need to check that no later code was meant to handle such labels. Tests should cover a P card with QP and DQP filled, one with them blank, and the level text still trimmed. They should also check that "MC+", "nc+" and "OC+" map to the right indices and that "KC+" gives -1.